When a cell's text is being edited and the user clicks a check box in another row, the click does not behave as expected: the edit is not cleanly finished and the tick does not reliably change. Clicking a check box during an edit should end the edit, keep the typed text in its cell, leave the current cell unchanged and toggle the clicked tick. Entering a line-up should not force an extra click first.

Right now, in `TSortGrid::MouseDown`, `passBase` is true whenever `EditorMode()` is true. So a press on a check box while the editor is open goes straight to the base grid handling, which probably treats it as an ordinary cell click. The multi-select branch is skipped because it requires `!EditorMode()`. The result is that the current cell may move, the editor's text is committed only as a side effect, and the toggle does not fire. My plan is to detect this case before `passBase` is worked out: left button, a data cell with `cell.Y >= 1`, and a cell inside `ColCount()`/`RowCount()`. Then I ask `GetCellFormat` whether the cell is a check box.

`GetCellFormat` can change the canvas font, so I save it into a `TFont` and restore it afterwards. If the cell is a check box, I call `HideEditor()` so the text lands in its cell, then set a local flag. That flag stops both the base handler and the multi-select path, so the current cell stays where it is. I still set `pressCell_`, and I'm relying on the mouse-up handler to toggle the tick for that cell. I still need to check that it does this when no selection logic ran on the press. The test should cover both ticking and unticking a row while the surname editor is open. It should check that the editor is closed, the typed surname is kept, `Col()` is still the surname column, and the save button becomes enabled.